Today the app cleans without first showing what would go, and files that were busy during a cleanup just stay skipped. Nothing the cleanup sent to the Recycle Bin can be put back from inside the app, and past cleanups are not listed anywhere. Moving large files to the bin runs its in-use checks on the interface thread, which can stall the window on Windows. Wanted: a dry-run list of what a cleanup would remove, a way to retry the skipped busy files, restore of a past trash-mode cleanup, a recent-cleanups list, large-file moves that keep the window responsive, and a forecast of free space.

AppState now offers startClean(), dismissDone(), moveLargeFilesToTrash() and undoLastMove(), and it keeps one Cleaner and the last CleanReport. The cleanup is already asynchronous, with progress and a finished signal. The large-file move is not: its in-use checks and the moves happen right where it is called. There is no preview, no retry, no restore, and no record of free space over time, so the interface has nothing to build those features on.

For the preview I want the answer to match what a real cleanup would do, so I won't rebuild the list from the selection in the GUI. That copy of the logic would drift from the cleaner's checks. Instead a second Cleaner, m_previewer, is launched in a preview mode that goes through the same checks and removes nothing. Its report lands in m_preview and is announced by previewChanged(). A request that arrives while a preview runs sets m_previewAgain and is answered by a fresh run once the current one ends, so the list reflects the newest selection. startPreview() returns false and starts nothing when nothing is selected, when a cleanup runs, or when the settings cannot be read.

To retry the busy files I remember the last cleanup's input, its mode and its exclusions in m_lastCleanInput, m_lastCleanToTrash and m_lastCleanExclusions. A retry builds new input only from the busy paths that still lie inside an item of their category. The containment check refuses paths that are not already clean, so a path carrying dot segments cannot reach outside an item. Exclusions added since the first run still apply. m_retried holds what the retry was given, so the merged report can replace what the first run said about those paths: the freed bytes add up, and the skipped count drops by the number retried and gains whatever was skipped again. The log stays the first run's, and the phase goes Cleaning and back to Done.

The large-file move goes to a worker through a QFuture. A static moveLargeFiles() takes the paths and a copy of the listed set, so it touches no member state. m_largeMoving stays true until the outcome has been taken in on the main thread. A move asked for meanwhile is queued in m_pendingMoves, and undoLastMove() is ignored during a move so it cannot undo half a result.

The restore runs on a Restorer worker with its own progress and changed signals. A restore and a cleanup refuse each other. Otherwise one could be moving entries to the bin while the other takes them out. lastCleanupRestorable() clears once a restore has run from here. recentCleanups() reads the newest logs for the settings page, which rebuilds its list when the phase changes. For the forecast, free space is recorded once at program start and after a scheduled scan completes, and m_recordAfterScan marks which scan that is. The fit is recomputed on each call and nothing is cached. The settings page also needs its new section, and the cleaner needs its preview mode.

Tests should pin down several things. A preview deletes nothing and lists what a real run then removes. A second request during a preview triggers exactly one rerun. A retry ignores busy paths outside the original items and merges counts as described. A cleanup is refused during a restore and a restore during a cleanup. Queued large moves run in order after the running one, and undo does nothing while one runs. Free space is recorded after a scheduled scan but not after a manual one, and not at all while the settings cannot be read.